The one-way ANOVA code keeps the same pair of numbers per group, a left-to-right sum and a mean/variance summary, in two different shapes. Raw groups hold them inside the group list's nested group record. Levene's test keeps them in two parallel vectors and passes both to the shared sum-of-squares routine through index callbacks. This makes the helper awkward and easy to misuse. I want one per-group representation that both raw and derived groups hand to the ANOVA computation directly. Every statistic must stay numerically identical, since the F, Levene, Bartlett and effect-size results should not shift at all.

Right now `GroupList::add` validates a slice, computes `sample_mean_var` and a `plain_sum`, and stores a `Group` holding the span, the summary and the sum. `anova_sums` is a template over two callables, one giving the sum of group g and one giving its summary. `group_anova` wraps it with lambdas over `list.groups()`. `levene_test` fills `z_sums` and `z_summaries` side by side and passes two more lambdas. The sum and the summary always travel together, but nothing in the types says so.

I'll pair them in a small struct that lives next to `GroupRule` in the header, since `GroupList` exposes it. It holds `sum` and `summary`, built by one local `group_stats` function that does the left-to-right sum and calls `sample_mean_var`. Then `anova_sums` can take a `const std::vector<GroupStats>&` and loop over it in group order, and both the `group_anova` wrapper and `plain_sum` go away. I considered keeping the template and only tidying the lambdas, but the callables add nothing once both callers can produce the same vector. I also considered having Levene build a second `GroupList` of deviations. That fails because `z` is a single buffer resized and overwritten for each group, so any span into it would dangle. A `GroupList` also applies its own rule checks, which don't fit the absolute deviations. Levene only needs sums and summaries, so a `std::vector<GroupStats>` fits it exactly.

Inside `GroupList` I'll split storage into `values_` (spans) and `stats_` (the new struct), with `size()`, `values()` and `stats()` accessors. That lets `anova_sums(list.stats())` take the vector by reference without copying. Both vectors are pushed in `add` only after the `PositiveVariance` check passes, so they stay the same length. An early error return leaves both untouched. The constructor reserves `expected` in both.

The numbers must not change. The sum is still accumulated left to right in the same order, and `anova_sums` still adds group sums and `n` in group order before taking the grand mean. The SSB term keeps the same `(n * dev) * dev` grouping. Bartlett only reads `summary.n` and `summary.var`, so it just iterates `list.stats()` instead of `groups()`. Its pooled variance, log sum and correction term are computed exactly as before. In Levene, the `n_total == k` guard still comes before `anova_sums`, so zero within-group degrees of freedom are still rejected there. `f_test_oneway` and `anova_effect_sizes` get `k` from `list.size()`, which equals the old `groups().size()`.

Removing `groups()` and the nested `Group` changes the public interface. Any other caller of `GroupList` outside this file, in other tests, bindings or kernels, needs a look and should move to `values()`, `stats()` or `size()`. The header comment on the new struct should say that the sum is left-to-right and is what the grand mean adds.

Tests should pin the F statistic, p-value, Levene result, Bartlett statistic and effect sizes to exactly their current values on a few fixed inputs, including unequal group sizes. They should also check that Levene's degenerate paths behave as now, namely zero within-group spread and `n_total == k`. For `GroupList`, a test should confirm that `size()`, `values()` and `stats()` line up after several adds. It should also check that a group rejected under `PositiveVariance`, or for non-finite values, leaves the list unchanged.